The "Y/N" column in this formula-group tool should say yes only when some group holds at least two different digits of the draw. Today the answer is read back from the group cells' marks, and those marks seem to count a repeated digit more than once, so a double such as 1-1-2 can get a yes from a group that holds only the 1. The group cells should also tell a one-digit share apart from a share of two or more. The rows must agree with the digits actually drawn, because players read this column as a quick summary.

Right now `markFormulaGroupHits` takes only a draw count. It calls `markPairDigitHits` over the group columns and then scans each row. If any cell there holds the `kDigitsMark` text, it writes "   -Y-" into `kYesCol`. The yes answer is therefore derived from the text the cells display, and those cells were probably matched against the box-key string one character at a time. A key with a repeated digit would then count that digit twice against a group, which gives the wrong yes for doubles. It also ties "Y/N" to whatever mark scheme the cells use. I want the cells to show one-digit shares as well, and under the old scan those new marks would have to be filtered out.

My plan is to pass the `DrawHistory` and mark the cells with `markDigitSets` using `DigitSetMarking::OneOrMoreDigits`. That gives one mark for a single shared digit and `kDigitsMark` for two or more. I'll compute "Y/N" directly from the draw's digit set, not from the cells. A `DigitSet` is a 10-bit mask, so I precompute a 1024-entry table of booleans. Each entry is yes when any group's set, intersected with the drawn set, has a `digitCount` of at least 2. Each row then needs one lookup. This counts distinct digits by construction, and it avoids rescanning every group cell per row. In `load`, `showSpareRow` still takes `state.drawCount`.

The row loop walks `history.draws` starting at row 1. This assumes the grid rows follow history order, which `fillBoxKeyDrawRows` probably guarantees, but I should check that. Tests should cover a few cases. A triple such as 1-1-1 never gets a yes. A double whose repeated digit is the only one in a group gets no yes from that group. A draw sharing two distinct digits with a group gets a yes. A single-digit share shows the one-digit mark and does not turn "Y/N" on.